When a project is saved and reopened, the plugin's bank state brings back the preset slots, the current program and the edit buffer. It does not bring back which bank and program the engine was on, or the volume. A reopened project always comes back at user bank 1, program 1, volume 100, even if the session was on a factory bank at volume 73. The saved state should carry that place and the volume, and restore them on load. Projects saved before this must still load exactly as they do today.

Today the bank chunk has a fixed layout of 24 + 129 × 4096 + 1 bytes. That is the "vazoVemoraBankVersion100" header, 128 preset slots, the current image and a trailing index byte. The engine's `currentBank`, `currentProgram` and `volume` are not in it. So `setStateInformation` can only leave them where a fresh instance has them. The chunk rule also accepts exactly that size and nothing else, so any extra bytes would make the chunk not ours.

I will add three bytes after the first layout, for bank, program and volume, and keep the same header. A new header would break the other checks for no gain. Appending keeps every chunk already saved a byte-for-byte prefix of the new one. The rule then accepts exactly two sizes, the first layout and that plus three, and rejects one short or one long of either. Loading a first-layout chunk restores the slots and edit buffer as before and leaves the place at its defaults. Saving always writes the new layout, so an old chunk written again comes out as its old bytes followed by 0, 0, 100 for a fresh instance.

The edge cases are in what the place means. A factory bank such as 19 lies beyond the host's bank range, so host parameter 0 must read 1.0, the last user bank. When the place is restored, the current image must stay the stored edit buffer, not be reloaded from the factory program. The image should differ from the factory program where the user edited it, while its 16-byte name at offset 195 still matches the factory's. The preset name in slot 7 must stay the slot's own name. Volume has to come back both in the engine and in the host's parameter text. The snapshot used by the chunk tests must also compare bank, program and volume, so that a round trip which loses them fails.

For tests, I need a new fixture, bank_place.chunk, of `bankChunkSize()` + 3 bytes. Its place is bank 19, program 3, volume 73, with current program 7. Loading it should set all of these, and saving again should reproduce the same bytes. Its first-layout prefix, loaded on its own, should give the same edit buffer with bank 0 and volume 100. The existing first-layout fixture test also changes: its resave is now the old chunk plus the three default bytes, not identical bytes.